The merger's ASCII line reader keeps appending to a line for as long as the file supplies bytes without a line end, so it has no upper limit on line size. I want an over-long line to stop the merge cleanly, and the caller should be able to tell that this is why it stopped.

Today CAsciiLineReader::ReadLine appends each buffered run of bytes to the line until it meets CR, LF or the end of the file. The only early stop is a failed read, which the caller can detect through ReadFailed. The decoder loader is getting a shared kMaxTextLineBytes bound, and the ASCII side needs the same limit. I put the check right after the append. Once the line is longer than the bound, I clear it, set m_bLineTooLong, mark the reader as at end by setting m_atEnd and moving m_next to m_end, and return false. Every later call then also answers false.

I don't want to split or truncate the line, because half a value would merge silently. Treating it as the end of the file lets the merge run finish what it already has. It can then report the new condition through LineTooLong, distinct from ReadFailed, which keeps meaning an I/O failure. The header gains the accessor, the flag member and a note in the class comment. The merge run probably needs a separate outcome for this case, so it can show its own message.

The bound is strict. A line exactly kMaxTextLineBytes long must still be read whole, together with the lines after it. One byte more must give false, an empty line and LineTooLong true, and no further lines must be read after that.